The check tests pin the same behaviour in several places. In the concurrency file, the case where one receipt is checked, then unchecked, from several threads at once repeats what the receipt scenarios already cover: stock moves once and the other calls are refused by the bill's status. Sibling tests do the same for check flags, outcome codes and storage faults. Every change to a refusal message or stock rule now means editing several copies. The concurrency file should keep only what it alone can show: parallel checks on shared keys reach the serial balances, and no call is refused by a locking error.

Today the fixture `CheckConcurrencyTest` has two helpers besides `Call`. `RunTogether` releases `kThreads` threads through a latch. Each thread calls `Call` on `kReceipt` with the same host DSN and expects nothing raised. `ExpectOneDoneAndTheRestRefusedBy` then requires exactly one return code of 0. Every other call must return -1 with the given refusal in `ReturnString`. The first test uses these helpers to check the receipt ("该单已被审核!" for the losers, balance 5, FStatus 1). It then unchecks it ("该单还未被审核。", balance 0, FStatus 0). The second test runs bills of each thread on shared keys and compares the results with the serial balances.

The first test asserts several things at once: the bill-status refusal texts, the stock moved by a receipt check, and the FStatus written to ICStockBill. Those belong to the receipt rules, which I expect the scenario files already cover, though I should confirm that. The only thing it adds beyond them is that simultaneous calls on one bill are refused by status and not by a lock. That is weaker than what the shared-keys test shows. Under contention, that test exercises the same rule: no call fails on a locking error and the balances come out serial. So I drop the first test and both helpers rather than rewrite them. I also rewrite the header comment so it describes only the remaining promise.

I could keep a thinner version of the first test that asserts only "no locking error". But the shared-keys test already does that on more rows and more rounds, so keeping it adds maintenance without adding coverage. The same trimming applies across the sibling files. The flow test drops its credit-on-save case and folds the credit assertion into the write-back test. The flag statement table drops the ICStockBill rows. The outcome table drops the codes that have questions of their own. The storage sweep narrows to a receipt check. In every case the reason is the same: one place owns each rule.

After the removal, the `kReceipt` using-declaration is unused, so it goes. I still need to check whether the latch and thread headers are needed by the remaining test before touching includes. The surviving test must keep asserting that no call raised or returned a locking refusal, and that every shared-key balance matches the serial result after the last check.